Erasing a folder row through the erase engine does not work: every folder comes back "not erased" and nothing inside it is touched. A folder row should be erased like a file row. Each file in it, at every depth, goes to the chosen method and is recorded by full path. Whatever stays is listed with its reason, a stop request is honoured partway through, and the folder itself is removed only when it is empty. A path whose parent folder is missing should also be reported as not found, the same as a missing name. Today it shows up as a raw error.

Right now `TRowEraser` holds the row's entry, checks its identity against what was listed, and sends folders to `EraseFolder`. That function is only a placeholder and always finishes with `kNotErased` and "not erased". So any caller that hands folder rows to the engine, probably the command line as it moves onto it, gets nothing done. In the same hold step, only `kErrorFileNotFound` maps to `kNotFound`. A path like `missing/dir/file` fails with `kErrorPathNotFound` instead, and so it lands as `kNotErased` with the platform's error text. I want both codes to mean not found, with one fixed reason: "no such file or folder".

The walk module already knows how to go through a held folder with `EraseHeldFolder` and a `TWalkHandler`. It also keeps count of what it leaves, so I should not write a second walker here. What I need is a handler that connects the walk to the eraser's own machinery: `WipeOne`, `Count`, `Record`, and `outcome_`. I'll make `TFolderWalker` a friend of `TRowEraser`. That way it can reach those members without opening them to everything else in the file.

For each file, the handler holds the name as listed. If the name is already gone (`kErrorFileNotFound`), nothing is left to erase, so it returns true. Any other hold failure becomes a `kNotErased` entry with the error text. A held file goes through `WipeOne` with its kind, size and identity. Warnings go into the outcome under the file's path, and anything not erased goes into `outcome_.left`. On a `kStopped` verdict, or when a stop is requested, I throw `walk::EWalkStopped`. The walk rethrows that and turns it into a stopped result. `Left` and `Removed` record folder entries, and only `Removed` is counted. I'll also set `outcome_.folder` as soon as the kind is known, so reports can tell folder rows apart.

`EraseFolder` holds the folder a second time as a `HeldFolder`, because that is the handle the walk takes. That handle must still match the identity we looked at. If the second hold finds nothing, the folder vanished between two holds, so I report `kChanged` rather than not found. Entries are reported by full path, so a relative row needs a readable current directory. If `GetCurrentDirectory` is empty, I refuse with a message asking for the full path instead of printing misleading names. `FinishFolder` reads the result in order. Removed becomes erased, or erased with warnings if any warning was kept. Then come stopped, then `endedBy`, then a count of the entries left, with "1 entry" kept singular.

One smaller thing comes up inside a walk. A method can set `report.cause` before it raises, and today the catch blocks overwrite that with `what()` or the generic text. I'll keep a cause that is already set, since it says more about that file.

The tests should cover these cases:
- A nested folder of plain files ends `kErased`, with every file and folder recorded by full path.
- A folder holding something refused ends `kNotErased` with the left-count reason, and the entry is listed in `left`.
- A stop request during the walk ends `kStopped`.
- A row under a missing parent gives `kNotFound` with the fixed reason.
- A folder replaced after listing gives `kChanged`.
- A relative row gets full paths in its entries.
- A method that sets a cause and then throws keeps its own cause.